The folder tree gadget reports its events as bare numbers. Its clicks are literal 0, 1, 2 and 3. Selection change and drag start use two constants declared in the tree's own header, with the values 768 and 14002. The image gadget repeats the same values under its own private names. A caller reading WaitEvent results, or a test that fails, sees "768" where it should see "changed". Event types should have one shared, named set that the tree reports through and that callers and tests can compare against. The reported numbers must stay as they are today.

Today the tree's parent handler passes literal 0 for NM_CLICK, 1 for NM_RCLICK (after it selects the entry under the pointer), and 2 for NM_DBLCLK. TVN_SELCHANGEDA sends TreeSelectionChanged. Both TVN_BEGINDRAGA and TVN_BEGINRDRAGA send TreeDragStarted. ControlMessage sends literal 3 for WM_RBUTTONDBLCLK, because Wine 8 sends no NM_RDBLCLK. The image gadget has its own RightClicked, LeftDoubleClicked, RightDoubleClicked and Dragged constants with the same values. Nothing ties these together, and nothing maps a number back to a readable name.

The constants header is gaining an X-macro list of event types next to the event kinds. It names each one and gives it a display string: Pressed 0, RightClick 1, DoubleClick 2, RightDoubleClick 3, Changed 768, DragStarted 14002, plus the focus and None entries. I'll have the tree report through event_type::Pressed, RightClick, DoubleClick, RightDoubleClick, Changed and DragStarted. That is better than just renaming the tree's two constants. A tree-local name would keep the duplication with the image gadget, and it would give a trace nothing to look up a name from. Changed is not a made-up value. It equals EN_CHANGE, so reusing it for a tree's selection change keeps the number callers already see.

Every value stays the same, so behaviour stays the same. The right-click path must still move the selection before it reports. The right double-click must still be reported from the control's own message, not from NM_RDBLCLK. The drag case still covers both left and right drags. Other work comes with this. The tree header's TreeSelectionChanged and TreeDragStarted go away, replaced by a comment that points at the shared constants. The image gadget switches to the shared names; it is also renaming Report to ReportEvent, probably to match the tree. Any other users of the removed names still need a check so the build doesn't break.

The existing mouse-events test should compare against the named constants. A click yields Pressed then Changed. A drag includes DragStarted, a double-click includes DoubleClick, a right double-click includes RightDoubleClick, and a right click includes RightClick and selects the entry under the pointer.